At the window's smallest size, especially in English, the console's send/receive counters, the address fields and the buttons don't fit side by side, so whole addresses get cut off. Everything should fit. Counters must also keep showing every digit when a count grows large.

Today setUpLog fixes each counter label to a width measured from twelve zeros, so counting never forces a relayout. But that fixed width eats space the rest of the console needs at the smallest window size. addToCounter and showRecvCount just call setText, so a fixed-width label would clip digits once a count outgrew it. I'll shrink the starting width to eight digits. Every counter update will then go through one helper. It sets the text, measures it with margins, and when the text is wider than the label's minimumWidth it calls setFixedWidth with one spare digit added. That way the label widens once per two extra digits, not on every tick. Letting the label size itself freely would bring back the relayout on every read that the fixed size exists to avoid.

The remaining room comes from two places. Push buttons may shrink to their text, which means redoing that on retranslate. The address line edits get a minimum width that fits their longest value. The test in TestLinkIo::countersAndLog sets label_sendCnt to an eleven-digit value. After a send, it should check that the full twelve-digit sum shows and that minimumWidth covers the text's horizontal advance.